A channel's full-scale range in millivolts is worked out separately wherever it is needed: the data-range mapping, raw-code-to-volts conversion and the HDF5 channel export. Each takes the channel's range and its probe on its own. The three should share one per-channel answer so they cannot drift apart.

Today AnalogSettings::GetDataRangeMilliVolts checks the channel, then calls the static GetRangeMilliVolts with channelVoltages[channel] and ProbeIndexOf(visualSettings, channel). RawCodeToVolts and MakeHdf5Channel call the same static function but pass the track's probeAttenuationRatio straight through. RawCodeToVolts gets the track from TrackOf. These are three spellings of one lookup. Whether they match for a channel without a track still needs a look. I will pull the bounds check and the lookup into a const member that returns the channel's full scale. GetDataRangeMilliVolts then uses it, and both outside callers switch to it. I keep the static function because it still serves a bare range index and probe index.

The member keeps QVX_UNREACHABLE for a channel outside 0..3. The header documents this, along with the rule that a missing track counts as a default one. RawCodeToVolts used to index channelVoltages without any check, so it now gets the range check as well. The HDF5 export still fills rangeIndex from channelVoltages and probeFactor from the track itself. Tests should cover each channel with x1 and x10 probes and a missing track. For each case, the new value should equal the static lookup. RawCodeToVolts and the exported rangeMilliVolts should also agree with GetDataRangeMilliVolts.